Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some short ones are wrapped when they would fit on one line. The fault-text parsing helper in this header is one of these files. Bring it and the others in line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

The helper parseFaultText reads text of the form "KIND[,KEY=VALUE]...". It looks up the kind through faultOf. It then splits the remaining text on commas and passes each KEY=VALUE pair to apply. It returns either the fault or an error string. Four lines run past the limit: the signature, the ternary that computes rest, the "expected KEY=VALUE" return, and the apply-error return. I break the signature after FaultOf faultOf and align Apply apply under the first parameter. I move the ternary onto a continuation line. The two single-line ifs become an if with its return indented on the next line, with no braces added, because that is what the formatter emits.

I am not touching the logic. The comma and equals lookups, the npos handling, the order of error checks and the message texts all stay exactly as they are. The other files get the same mechanical treatment. Some lines that were wrapped early get joined where they fit, so the column limit there is probably wider than the old wrapping assumed. No new test is needed. The existing tests for fault parsing should pass unchanged, and a formatter check run over the tree should report nothing.